When a folder holds more than 1000 subfolders, the list of children stops at 1000 and the rest can't be reached. The more row should let the user page onward through every subfolder. Today large folders can't be fully explored.

Right now childrenJSON takes the current result, a folder id and a previous snapshot, and returns one fixed set of rows. Per its comment, that is at most 1000 folders, the files row placed in size order, and a more row at the end. Nothing says where the list starts, so anything past the first page is out of reach. I'll add an offset parameter, counted in subfolders, and App::Children will pass it through. App::Children gets a default of 0 so existing callers still get the first page. The more row will carry the offset of the next page, so the front end doesn't have to work out page sizes itself. The Info record now reports ChildRows, which probably lets the client know the page size anyway.

The tricky part is the files row. It sorts by size among the folders, so it should appear only on the page where its rank falls, never on every page and never twice. A test should pin down that it shows up exactly once across all pages. It should also check that the more row's offset reaches the last subfolder without skipping or repeating any, and that an offset at or past the end gives an empty page with no more row. Negative offsets need a decision, most likely clamping to zero. The callers that parse the request still need a look to see that they read the new argument.